When a game plays the music (BGM) or background sound (BGS) again by name with the same file, only its volume and pitch should change. Today the new volume seems to skip that kind's master volume, so lowering the master volume for music stops working after the script re-plays the track. The re-played volume should still be scaled by the master volume, for both BGM and BGS.

Playing a BGM or BGS by name with the file that is already playing probably goes down a short path. That path returns -10 and updates only volume and pitch, leaving the track running. The first play clearly scales the requested volume by the kind's entry in `VolumeCorrections`: a request of 100 at a correction of 50 gives a level of 50. My suspicion is that the short path stores the requested volume as is. Then 80 stays 80 in `BgmLevel` or `BgsLevel` and in the saved values, rather than becoming 40. I'd rather send the re-play through the same correction step the first play uses than add a second copy of the scaling, so the two paths can't drift apart. The exact spot in the sound manager still needs a look.

The test should cover both kinds, using index 0 of the corrections for BGM and index 1 for BGS. It plays "again.wav" at 100 with the correction at 50 and checks the level is 50. Then it plays the same name at 80 and expects the -10 return, a level of 40, and 40 in the first entry of `BgmValues` or `BgsValues`, so the stored state matches what is heard. A table of member pointers keeps the two cases in one loop. The correction goes back to 100 after each case so one kind can't leak into the other.